Today the history store exposes only a hook for the final rename, so tests cannot observe or script the writes, reads and syncs a save makes. We need to verify that the temporary file is synced after its last write and before it replaces the history file. That ordering is what keeps the history intact across a power cut.

LocalHistoryStoreOptions has a single replace_file callback, which defaults to rename_file, a thin wrapper over rename(2). HistorySavingTest passes a lambda that counts moves, runs during_move, injects an EIO FileError and then calls fs::rename itself. That is enough to fail a move, but it cannot see the order of write, fsync and rename. I am replacing the callback with a shared HistoryFileOps object that covers creating, writing, reading, syncing and moving the store's files. When it is null, the store uses system_history_file_ops().

This fixture switches to ScriptedHistoryDisk. Its before_replace hook keeps the move counting, the during_move call and the thrown error. The lambda no longer renames, so I need to check that the scripted disk still performs the real move after the hook returns, or the saving tests will break. The other fixtures change the same way. A new test should record the calls for a full save and for a save that copies tasks, and it should pin that the temporary's last write comes before its fsync. The test should also check that the move targets local_history.json.